Several lines in the TLS connection code, and in the related TLS option and BIO code, run past the project's line-length limit, so the files no longer match the project's formatting and probably trip the format check. I want these lines reflowed to fit. Behaviour must not change at all: the same calls in the same order, the same conditions, and the same error messages, word for word. This matters because any real change hidden in a formatting-only cleanup would be hard to spot in review, and users may match on these messages.

The overlong lines are easy to find in this file. In `build_context`, loading the private key and checking it against the certificate sit on one line. In `wait_for`, the retry-on-interrupt test and its `continue` share a line. In `handshake`, three `snprintf` calls carry long format arguments: the timeout-or-wait-failure ternary, the certificate verify failure built from `X509_verify_cert_error_string`, and the closed-by-server message. In `start_tls_session`, the ternary that picks between `X509_VERIFY_PARAM_set1_ip_asc` and `SSL_set1_host` is also too long. None of these is wrong in logic. They only break the column limit.

I will only move whitespace. I could shorten messages, pull subexpressions into named locals, or add braces around the `continue`, but each of those changes more than layout. Shorter messages would change text that callers and tests may compare against. New locals change the shape of the code for no gain. So I break lines where the formatter would. That means after `&&` in the key-loading condition, before the `:` of the ternary in the timeout message, after the format string in the `snprintf` calls, and after the `=` for the host-check assignment, with the continuation aligned or indented as usual.

There are a few edge cases to watch. I must not split any string literal. Adjacent literals would still concatenate to the same text, but keeping each literal whole leaves every message easy to grep. The `&&` chain has to keep its short-circuit order, so `SSL_CTX_check_private_key` still runs only after the key loads. The unbraced `if` in `wait_for` still controls only the `continue` once that is on its own line, and `return n` still follows outside it. The ternaries keep their operands in the same order.

The same kind of overlong line turns up in the BIO glue and the TLS option code. In the BIO code that means the `write_below` and `read_below` calls and the `set_socket_error` call in `failed`. In the option code that means the one-line `valid_require_cert`, `valid_protocol` and `is_tls_option` bodies, plus a few long assignments in `set_tls_option` and `get_tls_session_option`. I will reflow those in the same pass so the whole TLS area is consistent. Other files probably need a look too, in case they have the same problem.

No new test is needed, since nothing observable changes. What has to hold is that the existing TLS tests pass unchanged. The handshake timeout, verify failure and closed-by-server messages must come out exactly as before, and the format check must pass over these files. A diff that ignores whitespace should show no difference in tokens.